The LibreOffice-backed tests each build their own shell command around SofficeCommand to convert files, and they check success in different ways. Some hide soffice's output, and one throws the result away entirely. Failures are therefore hard to diagnose and behave unevenly. Every test should convert through one shared path that reports failures consistently.

In the Pictures test, the code runs "cd" into the temp directory and starts SofficeCommand with its own "lo" profile. It passes "--convert-to pdf --outdir" on out.xls and sends all output to /dev/null. Afterwards only the run's ok flag is asserted. If LibreOffice fails, the test stops at ASSERT_TRUE(ok) with nothing to explain why, and we cannot tell whether out.pdf was produced at all. The other LibreOffice tests copy the same pattern with small changes: log files, std::system return codes, or no check at all in the Output test.

I'll move all of them onto the shared ConvertWithLibreOffice helper, which returns an AssertionResult. Here I call it with dir_, {"out.xls"}, "pdf" and ipaFaces off. This probably keeps the test's fonts as they were before. I don't need an explicit outdir because dir_ is where the file lives. The pdfimages check after the conversion stays the same. It should still find out.pdf in the same directory and pin down the picture sizes.